The find-window tests are hard to read and to extend. Each scenario (Find then Find Next, Enter in the search box, Match Case on and off, Replace before any Find, a replacement that must not be found again, an empty search text) is its own hand-written function repeating the same clicks and checks. One test mixes two unrelated scenarios. Adding a case means copying a whole function. I want each scenario stated as one readable line giving the text, the clicks made, and what the note shows after each click, so new cases are cheap and gaps are easy to spot.

Today the find tests are a mix of styles. findThenFindNextUntilFinished clicks Find, presses Return in Text1, clicks Find again, and checks the selection after each step before checking the closing message and that a reopened window starts from the top. matchCase is a small table, but it only varies the search text and the number of Check1 clicks. replaceBeforeFindStartsAtTheTop and replacementIsNeverSearchedAgain each repeat the click-then-compare pattern with Replace. emptySearchAndNoNote packs two unrelated things into one function: an empty search ending at once, and a note closed behind an open find window. Because of that, it has to clear fx->messages halfway and leaves box unused.

Almost all of these are the same experiment: open a note with some text, search text and replacement, maybe select something by hand, press a sequence of buttons, and look at the text and the selection after each press. I want to write each one as a single table row. A click string can do that: M toggles Match Case, F is Find, E is Return in the search box, R is Replace. After every F, E or R the test records the note's text plus either the selection, using the existing selection() helper, or the word "finished" when finished() holds. The row then compares the whole list at once. A failure then prints the first step at which the recorded states differ, with the actual and expected state there, which makes the cause easier to see. I prefer this over widening matchCase's columns, because the replace cases need several steps and a starting selection that a flat found/not-found table can't express.

A few checks don't fit the shape and stay as named tests. The button caption changing to "&Find Next", the title, icon and buttons of the closing message, and the reopened window searching from the top stay in a slimmer findNextUntilFinished that just clicks cmdfind three times. The closed-note case becomes its own noteClosedBehindTheWindow. It opens with a real search text, so it no longer needs the message clear or the unused box. The Replace-before-Find test used to assert the caption after the first Replace. The table won't, so the caption check now lives only in the Find path. That seems acceptable, but I should keep it in mind.

Some edge cases need care. The starting selection becomes a column, and rows that don't care use 0 and 0. Most of the old tests never set one, so I still need to check that the caret sits at the start after open(). If it does not, the 0,0 rows will differ from what the old tests exercised. The "no exact match" and "empty search text" rows must come out as "finished" on the first Find. The "cat"/"cats" row must show 5-8 and then finished, which proves the inserted "cats" is skipped. The Replace row starting from a hand-made selection at 4,3 must replace that selection first and then select 0-3.

There are small cleanups while I'm here. The comment on selection() claims it can return the caret alone, but it always formats start-end, so the comment should say only that the end is exclusive. The long return in finished() gets wrapped.

The table should pin down every case the old functions covered: Find/Enter/Find to finished, the four Match Case variants, the empty search, and both replace sequences. Each row checks the text as well as the selection after every step, so a wrong replacement shows up even when the selection happens to be right.